While the settings dialog is open, it polls the device's no-signal mute state every few milliseconds so that the mute switch can follow the device. That constant polling is wasteful and keeps a timer running for the whole life of the dialog. The switch should still change when the device reports a new mute state, but it should be updated only when the device actually reports a change, with no polling.

Today OnInitDialog starts TIMER_SETUP_REFRESH at kRefreshMs (10 ms). OnTimer passes any other id on to CSideDialog. For its own timer it reads g_HlNoSignalMute, returns early if the value equals shownMute_, and otherwise stores it and redraws the switch. The dispatch thread already knows when a status reply changes that mute state. So I will add NoSignalMuteChanged to DispatchTarget. LinkStatus implements it by posting WM_NOSIGNAL_MUTE_CHANGED to the main frame, which is fire-and-forget, so the dispatch thread does not wait. The main window keeps a CDialogSetup* m_Setup while the dialog runs and forwards the message to it. That lets me rename OnTimer to a public NoSignalMuteChanged with the same body and remove both the timer and the OnTimer override.

The early return on an unchanged value still covers duplicate or late notices. The main window must clear m_Setup once the dialog ends, which still needs a look. Every DispatchTarget test double needs the new override. The test should pin three things: no timer deadline exists while the dialog is open, advancing the clock leaves the label unchanged, and calling NoSignalMuteChanged updates it.